The main-window state fuzzer still drives XML::Document through the old pugixml-style calls: load_buffer, document_element and append_child("mainWindow"). Everything else now uses the project's own XML wrapper API. The fuzzer should be moved over to that API so it builds and keeps exercising the same load, merge and store round trip.

Right now the fuzz entry point hands the raw bytes to document.load_buffer. It reads the root with document_element and builds the written document by appending a "mainWindow" child. The loaders, the tests and the fixture helper have all moved to the wrapper's names: loadString, root, and resetRoot with XML::TagNames::MainWindow. That wrapper no longer has pugixml's methods, so this file probably stops compiling until it changes too.

I'll wrap the fuzz input as a std::string_view over a reinterpret_cast char pointer with the given size. That keeps embedded zero bytes in play, where passing a C string would cut the input at the first one. Using the TagNames constant instead of the literal keeps the element name in step with the loaders. The rest stays as it is: product and mode chosen from size, resolvePopupBars, merge, store, and the check that reloading the stored window succeeds. There is no separate test to add. The fuzzer's own round-trip check is the assertion that matters.